After a deep scan finishes, the save-results button and the home page's resume button both only show a "scan file unavailable" box. A long raw scan's findings cannot be kept and reopened later. Saving should write the results to a file the user picks, and opening that file later should show the same type folders, names and sizes. It should work as long as the scanned volume is present. The test for the recovery page should prove this round trip.

Today `on_save_result_clicked` and `open_scan_file` on the recovery window just raise the "scan_file_unavailable" warning, and `open_scan_file` returns -1. I'm giving the raw engine `save_results` and `load_results` on top of a scan-file reader and writer. Save asks for a path through `choose_scan_file` and warns "scan_file_failed" if writing fails. Open returns -1 if a scan or an extraction is running. Otherwise it clears the tree and engine, asks for a path, and loads the hits. It then needs a present volume whose path starts with the device the file names, because hits are read from that volume. On success it takes the raw scanner as current, finishes as if the thread ended, and hides pause and filter. A cancelled dialog returns -1 quietly, so the main window test no longer expects a box. I'm also moving `answer_folder_dialog` into the shell fixture.

For the page test, I override the chooser with `set_file_chooser` and reset it afterwards. After the existing deep-scan case, I list every type folder's items as folder, name and size, and require the list to be non-empty. Clicking `btn_filter` must then write a file of more than 256 bytes. Then I clear the window, open the file, and expect 0, the same listing, pause and filter hidden, and no warning boxes.